A connection that closes in the middle of a reply ends the run as data not understood, which blames the simulator's data for what is really a closed simulator. It should end as SIM WAS CLOSED, with the cut still logged. A listener that takes the connection but never answers the Open should be named as a likely wrong port.

Right now the test of streams that cannot be framed includes "a reply cut by the close": a whole Open reply plus the first 100 bytes of a second one, expecting the refusal text "the connection closed 100 bytes into the Open reply (receive id 2) of 308 bytes at byte 308 of the stream". So a truncated stream is reported the same way as a bad size field, even though nothing malformed arrived; the simulator quit, crashed or the network dropped. I am moving that case into the connection-ended path instead. There, the cut text from gf_simConnectCut goes into a marked log line, and the run ends through lf_simLost, or through SimWasClosed when the Open was never answered. The truncation case leaves this test, and so do the ScRecvOpen/longerReply locals it alone used. Only the zero-size and 2 GB size-field cases stay here.

Edge cases: a close before any Open reply must not be treated as a lost simulator; it stops with SimWasClosed unless a stop was already requested. For the unanswered Open, I note the answer in the dispatch callback. After kSimOpenAnswerWait I set the status line once per connection, measured on an injectable clock so tests need not sleep. Tests should probably pin that a mid-reply close logs the cut and ends as SIM WAS CLOSED, and that the status-line warning appears exactly once after the wait.